The MissingThemeMusic test, which checks that the error box names the missing theme music file, fails now and then on a busy machine. The box sometimes appears only after the check has already run. The test should wait for the box to appear and stop being flaky.

The test builds a GameProgram with scripted dialogs, calls start(), and then at once asserts that dialogs.calls holds exactly one entry with the "Error while opening music file!" message. The music opens away from the window's thread, so the failure that raises the box can land after start() has finished its own wait. Under load the assertion then sees an empty list and the test fails even though the program behaves correctly.

I don't want to add a fixed sleep, and I don't want to lengthen start()'s wait, which other callers probably depend on. Instead I'll have the test spin the event loop with QTest::qWaitFor until dialogs.calls is not empty, capped by ChildProgram::kGenerousMs. That needs the QTest and childprogram headers included. I'll wrap the wait in ASSERT_TRUE so a real timeout fails clearly. The existing checks stay after it, so the test still fails if the box appears twice or names the wrong file.